Several surface test files each carry their own small reader for the '|'-separated case tables under tests/surface/data, with their own trim rules. These readers drift apart in how they trim whitespace and how they treat bad lines. Others keep case data inline as string literals. The METAR case test should read its table the same way the other surface tests do, so that all case data is parsed by one set of rules.

Right now the METAR test's cases() opens metar_cases.txt under STACONT_SOURCE_DIR itself. It skips empty lines and lines starting with '#', splits each line on '|', and trims only spaces, not tabs or a trailing CR. Rows that do not split into exactly three parts are dropped without a word. The SfcCheck test has its own split/trim that also strips tabs and '\r', so two tests read the same file format differently. A shared helper is being added to tests/support. The raw-read and check tests switch to it as well. Here I should only map each row onto Case: r[0] is the report, r[1] holds the space-separated name=value pairs that fill want, and r[2] is the third field.

I use surface_cases::rows("metar_cases.txt", "cases") rather than copying the parser again. The second argument probably names a section or kind of table in the file, and I still need to check what the helper does with it. The local trim goes away. I also need to look at how the helper handles a row with the wrong field count. Dropping such rows silently could hide mistakes in the table, so it should report them. The includes for ifstream and sstream may still be needed, since the want parsing still uses stringstream. The test should still find every case in the table, and a CR LF line should not leave a '\r' stuck on the last field.